The desktop widget tests cover the main window and several dialogs, but two user-facing paths are untested. The first is finding a mailbox from the mailbox-selection dialog: searching a folder, seeing how many files were found, picking a result and returning with its path filled in and conversion ready. The second is the help menu: the support and knowledge-base entries come from the user's configuration and should open only when an address is set, and Help should open the bundled user guide. I want both paths exercised offscreen the way a user would click through them.

Today the offscreen suite scripts modal dialogs through ModalScript, keyed by object name, and checks the resulting state. Nothing drives the selection dialog's find flow or the help and web-page actions. A regression in either would only show up when someone clicked through by hand. The fix is two new test slots in the existing class, following the same style as the earlier tests.

For the find flow, I build a SelectMailboxDialog directly instead of going through a menu. That keeps the test narrow. The dialog needs the window's state and an ask callback, which I forward to w.ask. The search must not walk the real filesystem, so I point the dialog's searchRoots at the fixture's temp directory, where archive_ lives. Whether that hook already exists as an assignable member on SelectMailboxDialog still needs a look. Without it the test would depend on the machine it runs on.

The script then runs in order. First it clicks "findMailbox" on the selection dialog and "find" on the find dialog. Next it checks that the message box reads "Total 1 File(s) Found." and dismisses it. Back in the find dialog, it checks that the results tree has exactly one row. The size column should match ui::sizeText of the file's real size, which I get from QFileInfo. The "ok" button should stay disabled until a row is current and become enabled once one is. Finally the script clicks ok. When control returns to the selection dialog, I read the "path" field and whether "convert" is enabled, then close the dialog. The test should pin down that the chosen path equals archive_, that convert is enabled, and that convertChosen() stays false because the dialog was closed rather than confirmed. script.done() confirms that every step ran.

For help and web pages, the links are read from a configuration file. I write parvelle/parvelle.conf under a temp XDG_CONFIG_HOME, with a VSS entry holding a support address. I set the variable only around the MainWindow constructor and unset it right after. This probably matches when the configuration is loaded, and it keeps other tests from seeing the file. If the window read the config lazily instead, the test would fail, which is worth knowing.

I clear opened_ and trigger actionSupport, actionKnowledgebase and actionHelp. The knowledge-base key is deliberately absent, so that action must open nothing. That gives exactly two opened URLs: the support address, then a local file ending in user-guide.md that actually exists. This checks both ordering and the empty-config case, and it relies on opened_ already capturing URLs through the desktop hooks.

I also need the includes these tests use: QFileInfo for the size, ui/olm_search.h for sizeText, and ui/qt/mailbox_dialogs.h for the dialog. Separately, the About dialog is moving from a literal version string to PARVELLE_VERSION. That is unrelated to these tests, but it belongs in the same pass of keeping user-visible details honest.